The passivity controller's damping cap is a fixed 50 N·s/m, sized for a 250 Hz loop and a 0.2 kg arm. That cap is wrong for other loop rates. It is also too high for the real timing: the damping brakes a velocity measured a cycle earlier, so it can ring. The cap should scale with the loop period. Each cycle's damping should be sized by how long the force will actually be held, not by the last measured step. With a fixed rate, a late cycle or the catch-up cycles after it would otherwise skew it.

Today `PassivityCycle` carries `step_s`, the measured period, and `Apply` uses it twice. It computes `reach_j` from it, which is the energy dissipated per N·s/m of damping. It also clamps damping at the constant `kMaxDampingNsm` of 50. Its comment reasons about alpha T / m below 1 for a 0.2 kg arm at 4 ms. That ignores the one-cycle lag between the reply whose velocity we brake and the force that acts on it. A lagged sampled damper rings once alpha T nears m, so the safe cap depends on T. I am replacing the constant with a mass-like `kDampingMassKg` of 0.05 and computing the cap per cycle as that value over T. That gives 50 at 1 kHz and 12.5 at 250 Hz, under half the ringing point for a moving mass of 0.1 kg or more. Scaling the cap with T is better than picking a new fixed number, because no single number suits every rate.

The period that matters is how long the outgoing force is held. So the field becomes `hold_s`. `PassivityStage` gets an optional rate: at a fixed rate it passes 1 / rate, even after a late cycle and in the short catch-up cycles, and when free-running it falls back to `cycle.step_s`. `ForcePipeline` then has to take the rate too, so its constructor and the pipeline test change. The zero-hold guard stays. The still-hand test should expect `kDampingMassKg / 0.001`, compared with a floating tolerance since it is now a quotient.